The discovery tests keep their own private helpers: one file has its own copy of the helper that lists the BSD units of a dock's ports, and the real-dump tests write their own scan wrapper. Shared helpers should live in one place so each test file stops carrying its own copy.

Today the shared discovery test header offers registry entry builders for controllers, their ports and disks, plus a scan that must succeed and returns the dock count. The helper that turns a dock's sDiskInfo port array into a vector of its bsd_unit values is only a file-local template in the dock grouping tests. The real-dump tests, meanwhile, define their own scan() wrapper around scan_for_devices. I move the units template into the shared header as a plain template over the array size N. That way the dump tests can include the header and use testing::units and testing::scan_docks rather than a wrapper of their own.

The template goes in the header as a template, so it needs no inline. I add the vector include and update the header's opening comment to name the new helper. The grouping file drops its copy, and its tests should behave the same. A test of the helper itself adds little. The existing grouping and dump tests, built against the shared header, cover it.